Several source files are formatted inconsistently. Some lines, such as the `l.Reference` call that binds `DBGrid1` to "DM.DSPredmety" in the `TFSelProskrt` constructor, run past the column limit. Other constructs follow a different style elsewhere. Bring the code to one consistent formatting style so diffs stay clean and readable. Behaviour must not change.

In the `TFSelProskrt` constructor, the `l.Reference` call that attaches the data source `DM.DSPredmety` to `DBGrid1` sits on one long line. That line exceeds the column limit the rest of the code is formatted to. The same call appears in other forms, and there are other drift spots: hand-aligned continuation arguments, multi-statement case labels, and one-line try/catch blocks.

I apply the project's formatter style across the affected files rather than editing by hand. That way every occurrence breaks the same way: the arguments move to a continuation line after the open parenthesis, and the lambda is kept intact. This is whitespace only, so the lambda capture, the `static_cast` to `TDataSource*`, and the call order are all untouched. No test needs to change. The check that matters is that the project still builds and behaves as before, and that a re-run of the formatter leaves these files unchanged.